The sandbox compresses a gzip-encoded guide again on every request, at level 6, and does it while generating. That is slower than any client reads, so gzip benchmarks measure the sandbox instead of the client. A real provider compresses its guide file once. The sandbox should do the same, and a repeat gzip fetch should still give the same guide.

Today a request with encoding=gzip runs the generator through a GzipStream on every fetch. Each answer costs a full level-6 compression, which the comments put at about 65 MB/s of XML. I want the compressed bytes of the last two generated guides kept by tag, up to 64 MB each. The first request compresses while it streams and saves the body once all of it has been sent. Later requests get the saved bytes. I keep only two guides and store only complete bodies, so a broken first answer never leaves a truncated body behind. Caching the plain XML would not help, because the compression cost would remain.

The benchmarks have to change as well. The gzip source benchmark records the first, compressing answer separately, and the loopback gzip benchmark warms the store before it measures. In the XMLTV test, the generated-guide case already fetches seed 9 in plain form. It should also fetch it through encoding-gzip and check that the result equals the same epg, which pins down that the answer is still the same guide whether it is compressed fresh or sent from the store.